In the rating window's selection test, the "text replaced, same length" case is labelled as if focus comes back with Tab, but it actually comes back with Shift+Tab. The label should match what the case does, so a failure points at the right path.

In selectionKeptAcrossVisits, the `back` string picks how focus returns to the box. "Tab" clicks Tab on opponent(0), and "Shift+Tab" clicks Tab with Shift on opponent(2). The "replaced, Tab" branch sets the box text to "wxyz" and then clicks Shift+Tab on opponent(2). The label names one key and the code sends the other. Anyone reading a failure for that row would look at the wrong path.

I could keep the label and switch the keystroke to Tab from opponent(0). But that changes what the row tests, and I would need to re-check its expected values (1 and ""). Renaming the label to "replaced, Shift+Tab" keeps the keystrokes and expected values as they are and only makes the name honest. The string in selectionKeptAcrossVisits_data and the comparison in the test body must change together. If only one changes, the row no longer reaches its branch and falls into whatever the final else does.